A HotSync with the report on is too slow and holds too much memory once a collection reaches about a million elements. Each side is read one after the other, the desktop's changed elements are kept whole, and the run ends by slowly releasing everything the conduit loaded. I want the report's reads to cost little more than compact digests, to run together where they can, and to skip needless teardown. If the versions a conflict would drop cannot be recovered for the report, the HotSync must refuse and say why, rather than go ahead and lose them silently.

Today, when the report is on and no user sides are supplied, run_with_report calls read_sides_before with the desktop file, the pdb and the sync base, then runs the conduit. Afterwards it reads each side again with read_side, one per pass of the desktop/handheld loop. The comparison format is changing. A side will hold only small digests, each with its place in the file, and the question starts are kept beside them only for a verbose listing. Conflict versions are no longer kept whole while the file is read. They are read back later from their places. So I pass options.verbose into read_sides_before, both here and in run_dry, so that question starts exist when a listing needs them.

Reading conflict versions back from their places can fail. The file may be unreadable, it may now hold fewer elements, or what is found there may no longer match the digest because the file changed between reads. read_sides_before will then carry a problem. If I let the HotSync proceed, it would drop versions the report can no longer show or keep. So right after choosing `before` I check before.problem and return -1 with the message "no HotSync that would drop versions it cannot keep:" followed by the problem. This applies whether `before` came from the caller's user sides or from my own read. For the after state, read_both_sides reads the desktop on a second thread. The loop then moves each side_state out of a two-slot array, so each side is still released once it has been compared and taken, as before.

The conduit object otherwise unloads its library when the run ends. That probably frees every data set it built element by element, which is wasted work for a process about to exit. Setting conduit.library to nullptr after OpenConduit keeps it loaded until exit. I need to check that nothing later in run_with_report depends on the library being unloaded, and that the conduit's teardown does nothing else that matters.

Tests should cover four things. A file altered between the digest read and the version read-back makes the run refuse with that message and leaves both sides untouched. A verbose run still lists question starts. A non-verbose run still compares correctly with empty starts. The report after the HotSync is the same as one from reading the sides one after the other.